The anagram-peer benchmark and the find-beside-grep benchmark each carry their own copy of the same setup code. Each dumps a dictionary to a text file for the outside tools, builds a large SCOWL dictionary into /tmp, names its scratch files by process id, and removes them at exit. The copies have already drifted in their naming, and any fix to scratch handling has to be made twice. The setup should live in one shared place that both benchmarks use. The files each benchmark produces must stay exactly as they are today, so the timings and result comparisons are unchanged.

In this benchmark a local WordLists struct holds a name, the dictionary path for letterloom-cli, and a text file for the peers. Scratch builds a path of the form /tmp/letterloom-bench-<pid>-<name>. MakeLists runs "letterloom-cli dict dump" through a pipeline that adds A and I and sorts with LC_ALL=C sort -u. Lists holds a function-local static whose destructor runs rm -f on the Scratch("*") glob. It also builds scowl95.bdc inline with dict build. The find benchmark has nearly the same code. The differences are a "find-" path prefix, no filter on the dump, and extra build flags. Two copies of this lifecycle code is the whole problem.

I am moving it into a shared header with two helpers. DumpForPeers takes a name, a dictionary and an optional shell filter that is spliced into the pipe. BuildScratchDictionary takes a name and the dict build arguments and returns the path. The filter argument is what lets one helper serve both benchmarks: here it is "{ cat; printf 'A\nI\n'; } | LC_ALL=C sort -u", and for grep it is left out. I prefer this to putting A/I handling inside the helper, since that is a fact about the anagram peers, not about dumping. The struct becomes PeerWordLists, and BM_AnagramPeers takes it by reference the same way as before.

The find benchmark's old "find-" prefix now goes into its names, "find-default" and "find-scowl95-names-variants". Without it, its scratch files could collide with the names used here. The shared code must still remove every scratch file at exit, including the built .bdc. It also has to run that removal after the static lists are destroyed, as the current static ordering does. I still need to check how the helper registers that cleanup.

A test should check three things. The peers' text for anagrams still holds A and I, sorted uniquely in C locale order. The grep list is still the plain dump. No /tmp/letterloom-bench files remain after either binary exits. The existing output comparisons in both benchmarks should still pass unchanged.